The GUI's snapshot of the two forms is a hand-kept mirror. Every control on the main window and the test window appears once in the form, again in the view structs, and again in a field-by-field copy when the snapshot is taken. Adding a control means touching all three places, and forgetting one fails silently: the window just never shows it. I want each snapshot to carry the forms' controls whole, so a new control reaches the view with no extra wiring. The bar's lit segments, the test window's shown state and the log deltas must behave exactly as they do today.

Right now SnapshotTaker::Take builds an empty Snapshot and assigns MainView from Form2 one member at a time: caption, visible, the frames, labels, text boxes, check boxes, the four option buttons, the Check1/Text1/Label3 arrays, the menu item and the status bar. It reduces Line1 to a bitset by calling Lit() on each of the kBarSegments segments. It does the same for TestView from Form1, with shown set to loaded && visible. The view structs repeat every member type by hand. That duplication is the real problem, because nothing catches an omission.

My plan is to give each form its controls as a base struct, Form2Controls and Form1Controls. MainView and TestView then inherit from those and add only what the snapshot itself contributes: the LogDelta for both, and shown for the test view. Take becomes two aggregate initialisations. The base is sliced from the form, the log comes from main_log_.Take(f.Rtb1) and test_log_.Take(t.Rtb1, t.instance), and shown stays t.loaded && t.visible. Since the view now holds Line1 itself, I make lit a const member function on MainView that computes the bitset on demand, rather than keeping a stored copy that could drift. I could have used a generated copy or a macro list of fields. Plain inheritance keeps the view strongly typed, and the compiler does the copying.

There are a few things I still have to check. Rtb1 should probably stay outside the controls bases, or every snapshot copies the whole log, and the delta machinery makes that pointless. Aggregate initialisation with a base class needs C++17 or later. In the window view, Line1->SetLit takes v.lit() now, and the test's s.main.lit becomes a call. The tests should pin down that lit() still counts the right segments (two lit, segment 37 among them), that shown follows loaded and visible, and that Pg1.value is carried across.